The stale-dialog test waits only for the expected log line. If a stale dialog wrongly changes the phone pane or starts a call, the test just spins until it times out. That hides the real failure. It should fail promptly on the pane assertions and report what changed.

Right now `LeaveThePhonePaneAsItWas` calls `ProcessUntil` with a predicate that checks only for `row.logged` in `Log()`, and it wraps that call in `ASSERT_TRUE`. Suppose the stale dialog breaks the pane by changing `Status()` or bumping `CallCount()` and the message never gets logged. Then the loop runs to its limit and the test aborts on the log assertion, printing the log. The checks that would say what actually went wrong never run. I'd like the wait to end as soon as the log line appears or as soon as the pane visibly moves. After that, every expectation runs and reports on its own.

I'll compute the expected call count once as `calls` (0 if `settled` is empty, otherwise 1) and reuse it in both the predicate and the final `EXPECT_EQ`. I'll stop relying on the return value of `ProcessUntil` and turn the log check into an `EXPECT_NE`, so it no longer aborts the test. The remaining expectations stay the same. I'll add a short comment saying the early exit exists to catch movement that must not happen.